When a report is exported to Excel, each line's texts are put into cells from the left, one after another. A line that skips a column, such as a row with no amount in the debit column, ends up with its later values shifted left under the wrong headings. Amounts from different lines of the same report land in different sheet columns. The export should place each text in a column that matches where it sits across the page, the same for every line, so the sheet lines up with its headings.

Right now SheetWriter::addRow takes a line's items and writes item c into column c, up to maxColumns. It tracks m_columns as the widest line's item count. Column position comes only from how many texts come before it in its line. So any line that leaves a field empty moves everything after it one column to the left. A gap has no way to show up in the sheet.

The fix is to choose columns from the page layout across the whole document, not line by line. A new SheetColumns helper is built once from all the pages, before any rows are written, and gives the column index of each item in a line. It probably uses the store's textRooms (left edge and width) to group item kinds into shared columns. That helper belongs in its own file. addRow then takes the items together with their columns. It writes the cells in column order, because ReadingOrder's item order may not match column order, and BIFF rows probably want cells in ascending column order. Columns at or beyond maxColumns are dropped. Since the cells are sorted, the loop can stop at the first one. m_columns becomes the last written column plus one, so the sheet's width includes the empty cells before that column. A line where every column is past the limit leaves last at -1 and does not widen the sheet.

The rest of the row logic stays the same, including the split into a new sheet at maxRows. Tests should export a report whose rows have empty amount fields. They should check that each value sits under its printed heading, and that the code, name and any stray values land in consistent columns.